Tutorial pages and area cases can be replaced with pictures that are smaller than the space they are drawn to cover. When that happens nothing reports it, so the player just sees gaps. Loading should note any undersized tutorial page (the whole window) or case (its area's frame) alongside the other picture problems, and the game should keep running.

Today loadTutorial loads each page with dx_LoadGraph and throws PictureLoadError only when the handle is -1. A page that loads but is smaller than the window passes without comment. Each tutorial page covers the window, so the natural measure is the window size. I'm giving that size a name in view::layout as screenWidth and screenHeight (300 by 450), next to the other layout constants, rather than repeating the numbers here. The size check itself goes in a small helper, view::noteUndersized, in view/picture_size. It takes the path, the handle, the required width and height, a description of what the picture should cover, and the problem list. The case loader in the other file uses the same helper with each area's frame Box, so both messages read alike.

The check runs only after the -1 test, so it never measures a failed handle. It appends to pictureProblems instead of throwing, because a small page is still usable. A test should check three things: an undersized page adds one entry naming its path and "the window", a page of exactly 300 by 450 adds nothing, and a failed load still throws.